A DatagramQueue can be stopped and restarted today, so every member has to be put back by hand. No caller should need that. I want each queue to read one socket for its whole life and clean up only when it is destroyed. This gives a simpler lifetime with no reset path to keep correct.

Right now `start()` first calls `stop()`, and so does its eventfd failure branch. `stop()` does several things. It calls `stopReading()` and drops the notifier. It closes `m_waiting` and `m_stop` and sets them to -1. It also resets `m_fd`, clears `m_queue` and `m_taken`, and puts `m_kernelLeft` back to SIZE_MAX. The destructor just calls `stop()`. All of that reset work exists only so the queue can be reused. Each member added later would have to be remembered there too. I would rather make "start once" the contract, say so in the `start()` comment, and make `stop()` part of the destructor. The destructor then only needs to stop reading, drop the notifier and close whichever eventfds are open. It no longer needs to set members back.

There is one edge case. Both eventfds are created before the check, so on failure one of them may still be open. Since `start()` no longer cleans up, the destructor's `>= 0` check is what closes it. Any caller that still calls `stop()` needs a look and should destroy or replace the queue instead. A test should check three things. Destroying a queue that was never started, or whose start failed, leaves no descriptor open. Destroying a queue that is still reading ends the reader cleanly.